Every HTTP load benchmark drives its clients for a fixed 3 seconds. That is too slow for a quick smoke pass that only needs to confirm answers and connections are right. In the smoke run the load should be much shorter, and full runs should keep 3 seconds.

Today the header declares kDuration as a constexpr of 3 seconds. run_load computes its end time from it, and the benchmark files divide request counts by it to get rates. A compile-time constant cannot follow the smoke setting, so the smoke run still pays 3 seconds for every load. I am replacing kDuration with a function, load_duration(), declared in the header and defined in this file next to run_load. It returns sized(3000 ms, 500 ms), using the helper from support/smoke_run.hpp. Returning milliseconds lets half a second be expressed exactly, and seconds convert implicitly anyway.

Every user of kDuration has to switch. That means run_load's deadline plus each place that computes seconds for rates. Otherwise a smoke run would divide half a second of requests by 3 seconds and report rates six times too low. Rate and latency targets mean little over 500 ms, so the TAXII benchmark skips them in the smoke run but still checks for wrong answers and closed connections. A test should pin that the smoke run finishes in about half a second per load and that its answer checks still fail when they should.